The readiness pass that decides which logical volumes can be activated sits in a model-filters header as a free function. It needs to live with the LVM manager instead, so tests and the fuzzer use the manager's own entry point. The lvm2 JSON report parser is private to one integration test and should be shared through the common test utilities. Behaviour must not change.

Several test files and the fuzz harness include "LVM/LVMModelFilters.h" and call the free function ActiveLogicalVolumes(config). That call is what fills PendingLogicalVolumes and sets bit 0 of HealthyStatus on volumes that resolve. Once the filters are folded into the manager, the function becomes the static member CLVMManagerRAW::ActiveLogicalVolumes. Each caller then includes "LVM/LVMManager.h" and "LVM/LVMManagerFilters.h" in place of the old header and qualifies the call. I keep it a static taking the configuration pointer, not a method on a manager instance. The tests build a bare Config from text and have no manager object, and a static keeps every call site a one-line rename. The assertions stay exactly as they are, so the existing readiness, cycle, chain-cap and segment-type tests are what prove that nothing moved in behaviour.

In this integration test, the anonymous-namespace Record alias and the regex-based Report function that flattens an lvm2 JSON report move into the LvmTest namespace in the test utilities header. There Report becomes inline, and the header gains <map> and <regex>. This file then pulls them in with using declarations, so other tests can compare against lvm2 reports without copying the parser. The parser's behaviour must stay identical: it skips empty objects and reads only string-valued pairs. Plain stays local here.